A failed install undoes its own file placements in-process, while a killed install is put right some other way. The two paths should be one: after any interrupted install, the next launch should restore the program folder exactly to its old state, including kyphtupdate.ini.

Today the placer keeps its own `steps_` alongside the journal. On any failure, `PlacePackage` calls `UndoPlacements` on those steps and appends the result to the failure text. Each step is written to the journal before its move, and the journal is only marked complete on success. So a failed install probably leaves an incomplete journal covering the same steps the in-process undo has just reversed. That risks a second, conflicting undo at the next launch. It also means a kill, which cannot run any in-process undo, takes a different path from a plain failure. I'd rather have one recovery path that works for both.

I'll drop the in-process undo, the `Steps()` accessor and the `steps_` copy. `PlacePackage` then just reports the failure and leaves the incomplete journal for the next launch. I still need to check whether `UndoPlacements` has other callers, and that launch-time recovery really runs from the journal.

The kill test should install the main program first. For every step and count, it should run `autostart` and expect the old contents back exactly, with kyphtupdate.ini no longer exempt. Then `executeupdate` should install the package whole.